The Play logic reads a file-wide global for which engine is selected and only runs as a wxWidgets button handler. Tests have to set that global, build a fake click, and reset it afterwards. Starting an engine should take the chosen engine directly, and the frame should own the selection.

Today OnPlay takes a wxCommandEvent it never uses and switches on the global selectedEngine, an int32 defined in this file. That is why this file includes wx/event.h. The test fixture Press sets the global, fabricates a wxEVT_BUTTON event for ID_PLAY and calls OnPlay, and its destructor zeroes the global so tests don't leak state into each other. The frame also writes that same global. So selection state is shared across translation units, and launching is tied to the GUI event type.

I'll turn it into Play(EngineId engine) and drop the global and the wx include. The frame gets its own selectedEngine member and an OnPlay handler, connected to ID_PLAY, that forwards the selected engine to Play. Behaviour stays the same: Brannox and Corvane run their checks, and Halvex and Ruskel still return without starting anything. The launcher exits only when the checks pass and LaunchEngine succeeds. The test's Press then just calls ::Play with the cast engine, and the destructor reset goes away. Tests should pin down that failed checks keep the launcher open and that Play does nothing for Halvex and Ruskel.